The API client names its private members inconsistently with the rest of the codebase. Private helpers such as the request and retry steps are plain `call` and `send`, and the private fields use a trailing underscore in one case (`clock_`) and no marker at all in others (`httpClient`, `refreshInFlight`). Elsewhere the project is settling on a leading underscore for private members, as `_tryRefresh` and `_doRefresh` already do here. The private members of the API client should follow that one convention. This is a pure rename: no request, retry, refresh or timeout behaviour should change.

Right now the API client mixes three naming styles for its private parts. `_tryRefresh` and `_doRefresh` already carry a leading underscore. The two core steps, `call` (the error step that does one refresh and one retry on a 401) and `send` (the request step that reads the access token, builds the request and runs the connect and deadline timers), are unmarked. The fields are split too: the clock reference is `clock_` with a trailing underscore, while `httpClient` and `refreshInFlight` have no marker. Someone reading a public method like `me()` cannot tell from `call(get(...))` that it goes through a private funnel and not a public API.

The project convention is a leading underscore, and the sibling files moving in the same direction (`_state`, `_onClick`, `_context`, `_fileIn`) confirm it. So I'll rename `call` to `_call`, `send` to `_send`, `clock_` to `_clock`, `httpClient` to `_httpClient` and `refreshInFlight` to `_refreshInFlight`. I'll do this in both the header's private section and the implementation. I'm leaving `baseUrl` alone. It is initialised in the same constructor list, but I'm not touching it here and it still needs a look to see whether it is meant to stay as it is. I also considered renaming only the fields or only the methods. That would leave the file still mixed, so it's all the private members listed above in one go.

Most of the edit is mechanical: every public endpoint wrapper, from authentication through administration, returns `_call(...)` in place of `call(...)`. The substantive spots need care. In the constructor, the redirect policy setup now goes through `_httpClient`. Inside `_send`, all four branches that issue requests (multipart upload, JSON body, plain GET, bodiless POST/DELETE with a zero content length) use `_httpClient`, and both timers come from `_clock.createTimer()`. `_call` awaits `_send` twice, first try and post-refresh retry, and `_doRefresh` awaits `_call` with `isRefresh` set. That flag is what stops a 401 on the refresh from recursing, so that call site has to point at the renamed method and not be dropped. `_tryRefresh` runs through `_refreshInFlight.run`, so concurrent 401s still share one refresh.

One formatting edge: `moveChannel` has a call that wraps onto a second line. Renaming `call` to `_call` shifts the opening parenthesis by one column, so the continuation line has to be re-indented by one space to stay aligned with the formatter's output. Other wrapped calls, such as `createChannel` and `createInvite`, break right after the parenthesis and need no change.

Since these are private members, nothing outside the class should refer to them. A friend class or test helper might, though, so I'll build the whole project and let the compiler find any stragglers instead of assuming. A rename like this can't change behaviour unless something shadows a new name, and a leading underscore followed by a lowercase letter at class scope is a permitted identifier.

Tests need no new assertions; the existing suite should pass unchanged. It should already cover the 401-then-refresh-then-retry path, the refresh-itself-returns-401 path that must not loop, concurrent refresh sharing, and the connect and deadline timeouts driven by the injected clock. If any of those lacks coverage, that is worth pinning down now, because `_call`, `_send` and `_refreshInFlight` are exactly the names whose wiring this touches.